The element-wise batch operations of VecList (the arithmetic operators, dot, cross, magnitude, normalize, is_unit, distance_to, rotate, collapse) are each listed by hand in several places: the kernel definitions, the Python bindings and the C++ tests that compare every instruction-set level against the formulas. Nothing ties these lists together, so a new operation can be bound but never tested, and the Python tests have no way to learn the full set. I want one definition of the set that drives the bindings and the C++ tests, and that the Python tests can read from the module.

Today every batch method of VecList is its own small wrapper. add, sub, mul, rmul, div, cross and normalize call map_list with the matching kernel, dot, magnitude and distance_to call float_list, and is_unit calls map<bool>. The method table and the number slots then name those wrappers. The kernel structs in the kernels header know nothing about which attribute runs them. The C++ test map_levels_match_the_formulas builds its own list of kernels and operands. So the same set is spelled out three times, and Python sees none of it.

The kernels header is getting the metadata: each operation carries a static name (the VecList attribute, such as "__add__"), an operand held as member o, an in_place flag for operations that replace elements, an argument for collapse's fixed axis, plus operand_t and for_each_operation to walk them. With that in place the wrappers here are redundant. I plan one template, apply<K, Operand...>, that builds K from the operand and picks the output from what k(Vec3d) returns: a Vec3d goes through map_list, a double through float_list, anything else (bool for is_unit) through map<R>. A constexpr variable template batch<K> yields a plain function pointer, either &apply<K> or &apply<K, operand_t<K>>. That way method<> and binary<> still receive an ordinary function and derive argument conversion from its signature. One detail needs checking: mul, rmul and div used to take double by value and now take const double&, so the conversion layer must treat a const reference to double the same way.

I am not folding every operation into this. rotate keeps its own function because it works in place and swaps the array only after every element is done. collapse keeps its runtime switch over the axis, because each axis is a separate kernel type. minimum_distance_to is a search, not a map. rotate and collapse still appear in the description list through for_each_operation, but their bindings stay hand-written.

For Python, describe<K> builds a tuple of the attribute name, the operand and the in-place flag. The operand is Class<O>::name for a class, "float" for double, the integer argument for collapse, or None. batch_operations walks for_each_operation, collects one describer per kernel, builds the results with make_list and turns the list into a tuple. The module stores it as a private attribute outside __all__ through a helper that takes ownership of the value and fails cleanly on null. I still need to check that make_list releases everything it has built if one describer fails. A generic lambda pushing function pointers avoids needing the count up front. The declaration goes in the header with a comment saying it exists only for the tests.

An X-macro or a hand-kept table of names on the Python side would also work, but that brings back the duplication. Putting the metadata on the kernel structs means the C++ level test, the bindings and the Python list all read the same source. The C++ test then loops over for_each_operation, appends the argument to the label for collapse, and picks its operand set from operand_t.

A Python test should read the tuple and check that each name is a VecList attribute. For each operand it should apply the operation to a list and compare the result, bit for bit, with the single-vector method on every element, NaNs included. Entries marked in place should change the list and return nothing new. The test should also confirm the tuple covers every public element-wise method, so a method added without metadata is caught.